The X11 capture test that checks the first arrow drawn reads on the page is unreliable. It judges visibility by a perceptual contrast ratio and needs the strongest pixel to reach 3. It also checks the view's rendered output right after sending the mouse release, before the arrow may be committed. The check should pass whenever an arrow is plainly there and fail when nothing is drawn. It should also wait until the drawing is actually finished before inspecting the output picture, so the test stops flaking and still catches a first mark that goes missing.

Right now `strongestContrast` runs over every pixel of a grabbed image. It converts each pixel and the page colour to relative luminance, with the sRGB linearisation and a 0.05 offset, and keeps the largest ratio. The test then requires that ratio to be at least 3, both on a screen grab around the arrow's path and on `renderRubberRect()`. That pulls in `<cmath>` for `std::pow`. It also makes the pass threshold depend on how far the arrow's colour sits from the page colour in a perceptual sense. That is more than the test means to say. It only wants to know whether any mark shows at all. The second check is a plain `QVERIFY`, called as soon as the screen-grab check passes. The mouse-up may not have been processed yet, so the rendered picture can still lack the arrow.

I'll replace the ratio with a yes/no predicate, `markShows`. It uses `qGray` on each pixel and on the page colour, and reports true as soon as any pixel differs by 64 or more, a quarter of the grey scale. It returns early, so it doesn't walk the whole image once a mark is found. It also states the intent directly. A full contrast metric computed only to compare against a constant isn't needed here. Grey distance is coarser than luminance ratios. It can miss a mark whose hue differs but whose grey level matches the page, but the default line colour is set explicitly in this test, so that edge doesn't arise here. Dropping the luminance code lets `<cmath>` go.

For ordering, the screen grab stays under `QTRY_VERIFY`, since the compositor needs time. Before reading `renderRubberRect()` I wait on `view->paintArea()->canUndo()`. That only becomes true once the arrow is committed to the paint area, which means the release has been taken. After that a single `QVERIFY` on the rendered image is sound. I'm assuming `canUndo` turns true exactly when a finished shape lands. That should be confirmed against the paint area's undo stack. I'll also inline the `tool` point into the xdotool call, since it's used once.

The test should pin down that after one press, drag and release with the arrow tool, a visibly different pixel appears in both the on-screen region and the output picture. The output check must not run before the shape exists. The grab region (190, 110, 220, 120) still covers the 200,120 to 400,220 stroke.